When the boundary is taken from the skin of an archive's solid elements (the `--any` reading), `--check` reports only the surface figures. A solid turned inside out, such as a brick whose top and bottom nodes have swapped places, goes unnoticed. So does a skin that encloses a volume different from what the solids fill. The check should report the solids' total volume, how many solids have negative volume (with a few example labels), and whether the skin's volume disagrees. Either defect should give a defects verdict and a nonzero status.

Right now `write_check_report` prints the mesh figures row by row. Each row is followed by its examples, and a row whose count exceeds the number of examples gets a "..." line. Defect keys are collected into `defects`, and the verdict is built from that string. The function takes nothing beyond the `mesh_report`, the archive name and the output channel. The surface can be closed and oriented and still hide an inverted element, because the skin's own orientation does not reveal it. The element volumes computed during the skin build have to reach the report.

I give the function an optional `const solid_check*`. It is null when the boundary is not a solid skin, so other readings print exactly as before. A separate `write_solid_check` writes three figure lines: elements_volume, negative_volume_elements and skin_volume_differs. Under the negative count it lists the example elements, followed by "..." when the count exceeds them. A differing volume gets a line giving both figures. Its defect keys go into the same `defects` string, so the verdict covers everything in one place. A `figure_line` helper pads the key out to `value_column` with at least one space. I call the block after the mesh rows and before the verdict. Folding these into the existing row table would need pointers into `mesh_figures`, but these values live in a different struct, so a separate function fits better.

Elsewhere, `finish_check` has to build the `solid_check` from the load notes and decide the status from both sources of defects. The JSON writer gains the same three keys. The any-model build accumulates the volumes. A test should turn a HexBeam brick inside out and expect status 3 with `"negative_volume_elements": 1`. The untouched real archives should report 0 for both new keys.